When the closet grid's pieces change, for example when a category chip filters the list, the tiles jump to their new places at once. Pieces that drop out just vanish, and pieces that come back just appear. That is jarring and makes it hard to follow where a piece went. Tiles should glide from their old cells to their new ones, with leaving pieces fading out and arriving pieces fading in. When the system asks for reduced motion, the grid should still change at once.

Right now ClosetGridView::setPieces hands the new list to the model and relayouts, so every tile is redrawn in its new cell with no transition. To animate, I need to remember where each tile stood before the model changes. I only record tiles in the visible part of the viewport, because the grid is as tall as all its rows and the page's scroll area shows only part of it. Tiles in view that are missing from the next list become leaving pieces, each with its old cell, so they can be painted fading out. That is why the view needs its own paintEvent: the delegate only paints model rows, and the leaving pieces are no longer in the model. I keep a ClosetGridMotion (from cells and progress) that the delegate reads through a pointer, driven by a QVariantAnimation that runs from 0 to 1 with the theme's duration and curve.

Edge cases: when the ids and their order are unchanged, no motion should start. Under reduced motion, or when the view is hidden, any running motion stops. A new change in mid-motion restarts from the current cells. When the animation finishes, stopMotion sets progress to 1 and clears the from cells and the leaving list. I expose motion(), motionAnimation() and leavingPieces() so a test can step the animation. At time 0 a tile sits in its old cell, halfway it sits between the old and new cells, and at the end it sits in its new cell. A piece that comes back starts at opacity 0, and with reduced motion nothing plays.